Today scriptrun only compiles a script. It prints the intermediate program with --dump-il, or the compile error with its position, and otherwise does nothing. That means we can only compare the engine with other compilers on what they accept or reject, not on what the programs actually do. I want scriptrun to run the script's main block by default. Scripts need a Print(Value) call that writes each value on its own line to standard output. A run-time error should go to standard error as UNIT: MESSAGE and exit with 1. --dump-il keeps its current behaviour.

At present main() parses the source into the intermediate program. On a parse error it prints UNIT:LINE:COLUMN: MESSAGE from script.ErrorPos and ErrorMsg and exits with kExitFailed. Otherwise it prints the IL document when dumpIL is set, and either way it returns kExitOk. Nothing ever executes. So I make --dump-il return immediately after printing. In every other case the tool loads the library modules and defines Print through script.DefineMethod with a C++ callback. The callback writes params[0].toString() plus a newline, or an empty line if no argument arrives. Then the tool calls CompileProgram and RunProgram. Registering Print from the tool rather than adding it to the library keeps the engine free of anything tied to console output. Comparison tests only need one deterministic output channel.

CompileProgram is a second compile stage. It builds symbols and designators from the IL and can fail on checks the grammar doesn't make. Its error may belong to a used unit, so I report script.ErrorUnit when it is set and otherwise fall back to the file name, or "<code>" for --code. I assume the builder doesn't raise but reports through ErrorMsg, ErrorPos and ErrorUnit. RunProgram can throw an Exception, for example string index out of bounds from the designator code. I catch that and print UNIT: MESSAGE without a position. Before writing to stderr I flush stdout so that output produced before the failure isn't reordered or lost. The usage text has to describe the new default behaviour and both error formats.

Running scripts at all depends on the class/object variant change elsewhere. Objects now travel as real object variants, and classes travel as names instead of integer-cast pointers. Tests should cover several things: Print of an integer, a string and an empty value, each on its own line; a run-time error producing partial stdout followed by "<code>: String index out of bounds" and exit code 1; a second-stage compile error that uses the ErrorUnit fallback; and --dump-il output staying unchanged with no execution.